When the book chooses a move, its random draw is divided by 32767. The library's RAND_MAX is often much larger than that, so the draw can run out of range and skew move choice. The generator should return values only in 0..32767 and still reach the upper half of that range.

The book selection code divides its random draw by 32767, which means it assumes a 15-bit generator. The library rand() only promises RAND_MAX of at least 32767, and on many platforms it is far larger. In that case the quotient can go past 1 and the weighted choice gets skewed. The generator the tests reach as savedRandom is probably the library one the book falls back on. So the fix belongs there: scale its output down into 0..32767 rather than changing the divisor at every call site. Simply masking or clamping would be the wrong fix, since clamping would pile values at 32767 and masking may not map the range evenly. Scaling by RAND_MAX keeps the spread even.

The test should pin down both ends of the contract. Every sample from 2000 draws has to lie in 0..32767, and the largest sample has to exceed 16383. That second check catches any scaling that halves the range or squashes it toward zero.